Several sources no longer match the project's formatter configuration. The identity macro's line-continuation backslashes sit in a column far to the right of the macro's longest line, trailing comments use inconsistent spacing, and some test tables and macros are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes any format check noisy and clutters unrelated reviews with whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so future formatting runs leave them untouched.

The CELLORIA_IDENTITY macro defines the identity members for a class: the static ID, getClassId, getBaseClassId, both isA overloads, both isBaseClass statics and the two narrow overloads. It ends by reopening a private section. Every line before `private:` carries a trailing backslash, and those backslashes are padded out to one shared column well past the macro's longest line, the static isBaseClass(const char*) one-liner. The formatter aligns escaped newlines to just past the longest line, so as the file stands a formatting run rewrites every line of the macro.

The fix is to reformat, not to touch the logic. I will run the project's formatter on this file and on the others that drift: the Shared copy constructor and assignment comments, the test comments that have three spaces before `//`, the CELLORIA_DT_KIND macro, where duplicate(const Shared*) fits on one line at the configured width, and the test tables whose brace-initialised rows and lambdas need re-wrapping. Hand-aligning the backslashes at some other column would fail the next formatter run, and so would adding formatter-off markers around the macros. It is cleaner for the code to match the tool.

The risk in touching a multi-line macro is breaking a continuation. Every line up to and including the empty line before `private:` has to end in a backslash, and `private:` itself must not, or the macro would swallow the following line. The same applies to CELLORIA_DT_KIND, which expands DECLARE_SERIAL and then CELLORIA_IDENTITY. Its trailing blank continuation line and final `private:` also have to stay as they are. Token order and content must not change in any of these files. In particular the pointer comparison `id == ID` and the strcmp-based ClassName overloads must stay as they are, because the identity tests rely on the difference between comparing pointers and comparing text.

I am not adding any new test, because behaviour does not change. The existing identity and shared-pointer tests still have to pass: isA compares pointers for raw IDs and text for ClassName, getBaseClassId walks the chain, and reference counts follow copies. The real check is that the formatter, run again on these files, produces no further edits. The factory and value-transformation tables also have to keep the same entries in the same order after re-wrapping.